Typing in a long body field gets slower as the body grows. On every change the highlighter reads the document's entire plain text again before parsing it. It also treats a change that only alters formats the same as an edit of the text. Formats change often, both from the highlighter's own work and from the line height. I want the text the parser sees to stay current at a cost proportional to the edit, not to the body. Changes that touch formats only should not trigger a reparse. The parsed text must still match the document's plain text exactly.

Today BodyHighlighter::parse calls document()->toPlainText() each time, so a keystroke costs the full length of the body. beforeChange and afterChange also run their mapping and extra-paragraph bookkeeping for every contentsChange. QTextDocument reports a pure format change through the same signal, with equal removed and added counts. That includes the mergeCharFormat I plan to use in rehighlightRange to batch paragraph formatting into one layout pass. Without a way to tell these apart, the highlighter would reparse, and could loop, on its own formatting.

I'll keep a mirror of the plain text and have the highlighter own it. reset reads the whole text once, in attach. follow(position, removed, added) splices in only the changed span and returns false when the text stayed the same. Then beforeChange sets m_formatsOnly and returns early, and afterChange clears the flag and skips its work. The replacement span has to be read the same way toPlainText reads it, so block separators become "\n" and no-break spaces become ordinary spaces. A static helper for a range keeps that conversion in one place.

The risky parts are the offsets. Qt reports the change counting the block separator, and the final implicit separator is excluded from characterCount()-1. setPlainText replaces everything, and inserting a block makes a separator appear. The test should drive a document through many random edits: typed characters, pasted multi-line text containing a no-break space, deletions, bold merges, block inserts, and an occasional full setPlainText. After each edit it should check that the mirror's text equals toPlainText(). When only formats changed, follow must never report true. A fixed seed keeps the test repeatable.